In the menu-option maintenance screen (ZMENUSET), a supervisor can press OK on a new option with no menu ID. The screen should refuse that in plain words, in Chinese or English according to the UI language, before anything is sent to the database. The user should keep what they typed so they can fix the ID and save.

Right now Tfrm_zmenuset only changes Prepare_screen, where it enables the inputs for the supervisor. Everything about saving comes from Tfrm_zdtlmas. Its DtlBeforePost now arms the audit stamps, and SaveMaster calls that hook before posting. So an empty MENUID goes straight to the database, and the user gets whatever error the database returns. I'll override DtlBeforePost: call the base first so the stamps stay armed, then check masterText("MENUID").trimmed(). If it is empty, call raise_error with text_by_language("菜单编号不能为空!", "Menu ID cannot be empty!"). Because of trimmed(), an ID made only of blanks is refused too. A duplicate ID is a different case. I leave that to the database, and the base class now restores the master's queue when a post is refused.

This needs the includes for the client dataset, app_error and ui_language. The test should check four things. With no ID, OK gives exactly the Chinese message, since the test's LanguageID is "C". Using an existing ID such as 870 is refused, and the row count stays the same. The typed title "Mine" survives the refusal. Once the ID is corrected to 877, the record is stored a single time.